The green and blue palettes no longer serve the scenes that use them. In the attractor scene, the backdrop's ferns and blurred lights sink into near-black behind the glow. The densest glow also stops at a pale lime and never burns white. In the blue scenes, deep water and the thin cloud between billows fade towards black. The wave crests lack a clear bright cyan. The sun rays wash out to white-blue long before the top, so the light loses its gradation. Each scene needs a palette that reads clearly, without changing how the scenes index it.

`greenPalette` currently builds its ramp from stops at fractions of the range. By 0.22 it has only reached 0x03240e, and its top is 0xf4ffd8, a pale lime. The attractor's backdrop uses indices 0 to 120. On that ramp the lower half of the backdrop is almost black and the rest is still dim, so the ferns and lights hardly show. The glow's hottest pixels top out at lime. I want to lift the floor to a dark moss from index 1. Then the ramp should climb through green and lime to pure white at 255. That way the densest glow burns white while a thin trail still reads green.

`bluePalette` has the same kind of problem in three places, because three scenes share it. The rising waves fill each layer downward from a surface colour, 80 in front and 64 behind, one index every four rows. So the ramp below those indices is the water's depth. It currently falls to 0x030a1e at 4 and to black at 0, which makes deep water go black. The cloud flight sums its layers to roughly 10 to 120, so its thin parts sit near the dark end and look like night, not sky. The sun rays use 80 to 255. The current ramp is already 0xcce8f6 at 200 and 0xf0f6f4 at 240, so most of the ray range is a washed-out near-white.

I am keeping both palettes as index-to-colour ramps and changing only the colours. Changing the scenes' indexing would ripple into every scene that shares the palette. The blue ramp already uses the `at` helper, which places a stop at an exact index. I am giving `greenPalette` the same helper so that its stops can sit on the meaningful indices, such as the end of the backdrop near 120. With fractions those points would have to be approximated. Index 0 stays black in both ramps. That is probably the empty or background value the scenes rely on, so only index 1 onward changes character. For blue, index 1 jumps straight to navy (0x0c2a5c), so nothing below the surface reaches black. The ramp then deepens smoothly up to the crest. Index 80 becomes a bright cyan over the lighter blue just below it. Above 80 the ramp turns from pale blue through grey to cream and gold, and it reaches white only at 255. The brightness should climb evenly.

The back wave layer's surface at 64 needs a check. I am putting nearly equal stops at 64 and 65, probably so that the back layer's surface matches what lies just above it. After `makeDistinct` runs, I need to confirm in the scene that this surface still reads. `makeDistinct` stays in both functions. It will have to separate neighbouring entries in the flatter stretches, such as 64 to 65 and the very bright top where several whites crowd together. It is worth checking that this nudging does not visibly band the top of either ramp.

Other palettes are being retuned alongside this for the same readability goal: the mask palette's white-hot tops, the quieter rings, and the flare's core and halo. The flare's glow is drawn through this green ramp, or one like it. So the white top here and the flare's new four-pixel white core should be judged together in the running scene, not in isolation.

Tests should pin a few points. Index 0 must be black in both palettes. `greenPalette` must be white at 255, and from index 1 onward it must not be black. `bluePalette` must be non-black from 1 to 255, and its brightness must be non-decreasing across 80 to 255. Only the last few entries should be near white. Every entry must stay distinct after `makeDistinct`. Comparing the stop colours at their exact indices would catch accidental edits to the tuning.